The bench tool's way of drawing a part, with several frames spread over its scene time and the first frame timed apart, lives only inside the bench. Stills need the same frame placement, and neither tool should keep drawing once the show must quit.

Today TimePart draws frames + 1 frames at timeFrom + (timeTo - timeFrom) * i / (frames + 1). It brackets each frame with glFinish and Clock::now, puts frame 0 into part.firstMs, and pushes the rest into part.ms. It never checks QuitRequested. A stills tool would have to copy the spacing formula, and two copies could drift apart. So I am moving the loop next to RunPartFrame, in the file that owns it. It will take plain function pointers for the clock and the driver wait, not Clock or glFinish directly, because the bench knows which wait is right and a stills caller wants no timing at all. A null nowMs will mean "just draw", with no finish calls. The function will also return the last frame's lands value.

The results go into a caller-owned ms array with room for frames entries. If the loop stops early on quit, the remaining slots are left alone. That is why TimePart will pre-fill part.ms with zeros through assign rather than pushing. A test should check that frame times never reach `to`, that frame 0 goes to firstMs, and that a quit part-way leaves later slots untouched.